The menus and main window give their members generic names that reveal nothing: menu0 through menu4, mnuSpeed, mnuQuickHelp, mnuHelp, imgBet, imgSpin, image1, timer1, command1 on the About dialog. The Game code and the tests that read them become guesswork. Rename these members so each one says what it is: the File, Options, Bank, Auto Play and Help menus, the speed and quick-help actions, the bet and spin hint pictures, the bonus light, the banner timer, the About dialog's OK button. Behaviour, captions, geometry and defaults must not change. Only the names change.

Today the Menus struct exposes its top-level menus as menu0 to menu4 and its actions as arrays such as mnuSpeed, mnuBet, mnuDigits, mnuMode, mnuDiff and mnuGames. It also has single actions like mnuQuickHelp, mnuHelp, mnuCatalog, mnuAbout and mnuAuto. The window has imgBet, imgSpin, image1 and timer1, and the About dialog's button is command1. You only learn what each one is from the captions the startup test checks ("&File", "&Options", "&Bank", "Auto Play", "&Help") or by tracing which handler ConnectMenus wires to it. The options tests say "menu4" when they mean the Help menu, and "mnuHelp" when they mean the Manual command. That second name is confusing right next to a real Help menu.

The need is readability. I want names that match the role: fileMenu, optionsMenu, bankMenu, autoPlayMenu and helpMenu for the menus. The action arrays become speedActions, betAmountActions, digitColorActions, bannerActions, modeActions, difficultyActions, soundActions, borrowActions, loadSaveActions and gameSetActions. The singles become quickHelpAction, manualAction, catalogAction, aboutAction, autoSpinAction and quitAction. On the window, betHintPicture, spinHintPicture, bonusLight and bannerTimer. On the About dialog, okButton. The manual command becomes manualAction rather than helpAction, so it cannot be mixed up with helpMenu.

I considered adding comments or accessor functions that map the old names to meanings, but that keeps two vocabularies alive. A straight rename is mechanical and leaves one name per thing. The same pass is a good moment to replace magic numbers in neighbouring code with named values. The colour indices 14 and 12 in LoadMainWindow become palette::kYellow and palette::kRed. Key codes 13 and 66 in the spin tests become Qt::Key_Return and Qt::Key_B, although Qt::Key_Return is 0x01000004 rather than 13; only Qt::Key_B equals 66. The values must stay the same, so I still need to check that the palette constants really equal 14 and 12.

Every use has to move together, or the build breaks. That covers the Menus and window declarations and ConnectMenus, where each menu action is wired to its handler. It also covers StartProgram setting the bonus light pixmap, the Quick Help visibility lambda in OptionsPartsOf, LoadMainWindow checking the first game-set action and starting the banner timer, and every test that touches these members. In the spin test I also stop calling spin.ClickArea directly and emit clicked() on the window's betDome and leverKnob instead. That exercises the real signal path and drops another index-based call. I still need to confirm that those widgets exist with that signal and are connected to ClickArea as expected.

There are no edge cases in behaviour here. Index order inside each array must be preserved. The speed test relies on index i mapping to delays 10, 25, 40 and 60. The startup test relies on the checked indices, for example speed at 1 and bet amount at 2. Disabling helpMenu's menuAction must still block F1, as it did with menu4.

For tests, the existing ones carry over under the new names and should pass unchanged in meaning. Triggering speedActions[i] sets spinDelay and checks only that entry. QuickHelp toggles the quickHelpAction check and both hint pictures. manualAction opens reelwit.hlp from the program folder. catalogAction and aboutAction open their dialogs. okButton keeps its geometry of 16, 280, 289, 33 and stays the default button. The menu titles stay as they were. The banner timer is active at 1500 ms after start.